Decoding a CDR payload into Python values spends much of its per-member work building dotted member paths. The Python value builder never reads those paths unless a field selection is active, because it places values by member name. A plain, unprojected CDR decode should skip that path work and stay just as correct.

Today `CdrWalker` pushes each member's name onto `path_` whenever the sink wants output or materialized values. This happens both in `walk_positional` and in the member-list path that handles a single member by index. For the Python build sink that is wasted effort on a plain decode, since it only needs paths while it projects. The new `sink_reads_paths<Sink>()` trait in the sink header lets a concrete sink declare this with `kPathsOnlyWhenProjecting`, and the ROS 1 walker is already built around a `paths_` flag. I want the CDR walker to follow the same rule.

I'll compute one `paths_` flag in the constructor. It is true when `projecting_` is set. Otherwise it is true when the sink type reads paths and also takes output or materialized values. Both push sites then test `paths_`. I want a flag fixed once per walk rather than a per-member check, because the sink's answers describe the sink, not the member. Instantiating through the abstract `DecodeSink` keeps the old behaviour, since the trait defaults to true. Tests should check that a `PyBuildSink` decode gives the same dicts with and without a selection, and that selection still finds nested members.